On the Seven Card Stud table, the top bar runs unbroken across the top of the picture. It covers the hand of the seat at the top right, which lies on the rail there. The bar should stop between its two groups of buttons so that hand shows. The site's copy of the Stud table picture should match the one the game uses.

The site pictures in WriteSitePictures come from a table of game entries. Each entry carries a paint function, and every game, Stud included, uses PaintTableBackground. That function draws the room, the table, the console and the frame with its top bar. Elsewhere the game's own table backgrounds are getting a per-table paint pointer, and Stud is getting a separate painter. That painter draws the normal background, then pastes back the bare table scene over the strip from x 448 to 568 and y 0 to 35, which clears the gap in the top bar.

The site copy would otherwise keep the old closed bar and disagree with what players see, so the Stud row here should use PaintStudTableBackground. Every other game keeps PaintTableBackground. The felt colour and title here stay as they are. A test should check that the site's Stud picture is clear of the bar in that strip, and that the other games' pictures are unchanged.